Libraries that ship inside a macOS app bundle are not found at runtime. The lookup for a library file only checks next to the executable and in a sibling lib folder, so on a Mac build the bundle's Frameworks folder is never searched. Bundled libraries should be found there, and other platforms should keep their current behaviour.

Right now programLibraryPath takes only a file name. It builds a path beside QCoreApplication::applicationDirPath(), then a cleaned path under ../lib. It returns the first one that exists, and otherwise falls back to the path beside the executable. In a macOS .app the executable sits in Contents/MacOS and bundled libraries go in Contents/Frameworks, which neither candidate reaches. I'll turn the search into an ordered list of folders: ".", then "../Frameworks" only for a Mac app bundle layout, then "../lib". Each candidate goes through QDir::cleanPath, and the fallback stays the path beside the executable. The layout comes from kProgramLayout, which still has to be defined in the header next to the ProgramLayout enum, presumably chosen at compile time.

I'm also adding an overload that takes the program directory and layout explicitly. That lets a test use a temporary directory tree instead of the real application path. Tests should pin down the search order when a file exists in several folders. They should check that Frameworks is ignored for non-bundle layouts and that the missing-file fallback is the path beside the program. Both declarations need adding to the header.